In the Qt views for the dispatch form and several other dialogs, the form's handlers are called straight from button clicks and the key event filter. A handler that throws lets the exception leave a Qt slot or event filter, where nothing catches it. The user gets no message, and the application may simply go down. Every entry point from the view into the form's event code, meaning clicks, Enter, F2/F5 and typed characters, should report the failure to the user with the handler's name and then let the window carry on.

Today VistaDespacho wires the CmdAceptar, CmdCancelar and CmdConsultar buttons to lambdas that call form_.CmdAceptar_Click() and its siblings directly. Its eventFilter calls form_.Form_KeyDown for F2 or F5, form_.TxtFields_KeyDown for Enter, and form_.TxtFields_KeyPress for printable characters. None of these calls is guarded. A thrown error unwinds through Qt's signal dispatch or event filtering, and neither is a place where exceptions are meant to travel.

The other views being converted all use one shared error-reporting helper (from ReportaError.h). It takes the handler's name as a QStringLiteral and a callable to run. I want this view to use the same helper, so the behaviour and the message are consistent across forms. I won't write a local try/catch in each slot. The name I pass is the form's event name, such as "CmdAceptar_Click" or "Form_KeyDown", so the report points at the handler the user triggered. The button lambdas capture this, and the inner lambda calls form_ in the same way. In eventFilter I capture by reference, because codigo, i and caracter are locals that are only used synchronously inside the call.

The control flow after each call has to stay the same. SigueFoco() still runs and the filter still returns true after Form_KeyDown and TxtFields_KeyDown, even if the handler failed. That keeps the key consumed and the focus in step. TxtFields_KeyPress receives caracter and may zero it to swallow the key. The check for caracter == 0 after the guarded call depends on the by-reference capture letting that write come back out. If the handler throws before it sets caracter, the original value stays and the key goes through, which seems acceptable.

Tests should check three things. First, a throwing CmdAceptar_Click produces a report naming that handler and leaves the dialog alive. Second, a throwing key handler still consumes F2/F5/Enter. Third, TxtFields_KeyPress that sets caracter to 0 still suppresses the keystroke. The other views in this change follow the same pattern. Any remaining direct form_ calls in this file, if there are more outside these spots, still need a look.